LZ77 compression slows down badly on inputs that contain long runs of a single byte value, such as padding or flat areas in texture data. Almost every position of such a run lands in the same match-candidate queue, and the match search compares against each of them one by one. The compressed output must stay exactly as it is today, because the stream format defines the tie-break: the longest match wins, and among equal lengths the farthest one. What is wanted is a much faster search on run-heavy data that produces the same results, plus test inputs that pin this down.

Today `MatchFinder::Find` hashes the first three bytes at `p` and walks the queue for that hash from `oldest`, following `gap` steps toward nearer positions. For each candidate it checks `cand[best]` against `cur[best]` first. If those agree, it counts the matching bytes up to `maxLen` and keeps the candidate only when the count beats `best`. Because the walk starts from the farthest candidate and needs a strictly longer match to replace it, ties go to the farthest position. It stops early only when a candidate reaches `maxLen`. Inside a run of byte c, every position whose next three bytes are ccc shares one hash. A search that starts in a run therefore visits every queued position of every earlier run in the window, and this is where the time goes.

Most of those visits cannot change the result. Suppose the current bytes begin with exactly r copies of c (r at least `kMinMatch`) and a candidate q begins a run of R copies. If R is at most r, then q matches R bytes, or more when R equals r and the tails agree. Every later position in that run matches fewer bytes, so it loses to q. If R is greater than r, only the position q + R − r has exactly r copies followed by the byte after the run. That is the only position whose tail can agree with ours. The others match at most r bytes, and they lose the tie to the farther q, which already matches r. So per candidate run I need q itself, possibly that one aligned position, and then a jump past the run.

I could cap the chain length or add a special run-length path in the compressor loop. Both would change which match is chosen, and so break byte-for-byte output, which the tie-break comment treats as part of the format. Skipping only positions that provably cannot win keeps the output identical. To apply the same comparison to both q and the aligned position, I'll pull the compare-and-update step into a small `Search` struct whose `Visit` returns true when `maxLen` is reached. Measuring the candidate's run gets a helper that compares eight bytes at a time and then finishes byte by byte.

There are edge cases. I count the current run only up to `maxLen`. If it is shorter than `maxLen`, its length is exact, and the candidate's run may be measured out to the end of the input. That is why `Init` now has to take `size`, and why `LZ77Comp` must pass it. If the current run reaches `maxLen`, then a candidate run that long would already have matched `maxLen` and ended the walk, so measuring to `maxLen` is enough. The aligned position is visited only if it is at least `kMinDistance` behind `p`. After a run I resume from its last position that still starts with three c's, `q + candRun − kMinMatch`. If that position is too close, I resume from `p − kMinDistance` instead, and continue with that position's `gap` step. I should confirm that this resume point is always a queued position with the same hash, so that the ring entry it reads is valid.

The check on three c's at the candidate keeps the skip to real runs of at least `kMinMatch`. Current runs shorter than that take the old path. Positions with other bytes in the same hash bucket are still visited normally.

Tests need data where this logic matters: many runs of one byte at varied lengths, each followed by a few different tails. A match can then continue past a run only from the position whose run length is exactly right. The crafted input "runs with tails" does this with runs of 0x77 and two-byte tails. It should round-trip through compression and decompression, and probably match the output of the old exhaustive search byte for byte.